The wx menu bar builder works out where one menu ends and the next begins by itself, from the flat item list. That grouping logic should live once with the menu data, so that a front end only walks menus and their items instead of re-deriving menu boundaries.

Today CreateMenuBar iterates MainMenuItems and keeps a running menu pointer and menuTitle. Whenever an item's menu string differs from the current title, it starts a new wxMenu and appends it to the bar right away. It then appends each item with MenuItemWxId and the item text. This depends on the documented rule that items of one menu are adjacent. Any other front end would have to copy the same comparison. I'd rather add a MainMenus() beside the table that does the grouping once and returns title plus item pointers. Then CreateMenuBar becomes two plain nested loops.

The items are pointers into the static table, so they stay valid. In the new loop I append the menu to the bar after filling it, not before. The bar should end up with the same menus in the same order. An empty table yields no menus, as before. A test of MainMenus should pin down the menu count, the title order, and that each menu holds exactly its adjacent items in order.